The test and source files don't follow the project's formatting rules. Some lines break early, some run past the column limit, and include blocks are out of alphabetical order. This makes diffs noisy. The code should match the formatter's output so that every file looks the same and future changes show only real edits.

In this test, the `warning` lambda splits its `DeviceList::staleWarning(device(...), now)` call over two lines. The whole call fits within the column limit the other files are wrapped to, so the formatter would join it onto one line. The same kind of drift shows up elsewhere. Includes are unsorted, with "domain/ids.h" placed among the database headers. Long `EXPECT_EQ` and `qWaitFor` calls run past the limit, and a ternary in `timeText` is wrapped by hand.

I'll apply the formatter across the tree instead of fixing lines by hand, so that everything converges on one style. Behaviour must not change. The test's `now`, its day offsets (149, 150) and its expected message stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order, so building and running the suite afterwards is the check I'll rely on. No new test is needed, because the existing ones should still pass unchanged.